The comment above MORVANDEL_SIZE_SMALLEST overstates two things. It presents the roughly inverse-square fall of a too-large disc's correlation figure as a general law, when it was only seen on one kind of data: a micrograph of small, packed particles. It also promises that the smaller sizes add no pick on noise, which is not strictly true. The comment should state these claims at the strength the evidence supports, so readers do not rely on guarantees the code does not give.

The comment before the size-step constants explains why the automatic template is also correlated at MORVANDEL_SIZE_STEPS smaller sizes, down to MORVANDEL_SIZE_SMALLEST of its radius. It says a too-large disc's figure falls "about as the square of the ratio". That is stated as a property, but it was an observation on a real micrograph of small packed particles, and other data may well behave differently. The comment also ends by saying a smaller size adds "no pick on noise". The cc_factor argument only makes the noise figure's spread match the full size's, at 1/sqrt(cc_factor) of the micrograph's. Each extra size is another look at the noise, so false picks become about as rare as at the full size, not absent.

I am rewording only these two claims. The square-law remark becomes a past-tense observation tied to its data, and the noise claim becomes "passes noise about as rarely". I thought about dropping the square-law remark, but it is the reason the smaller sizes exist at all, so it stays, with its scope stated. The constants and any code stay as they are, so nothing needs a test.